Ending a frame-capture run early from the UI thread is unreliable. The UI thread can clear the run while the streaming thread is partway through storing a frame, so it may read a record whose picture or time is still being written. The receiver also relies on a fallback that copies the grabber's buffered frame, which lags behind during seeks, and its header pulls in Windows-only types. I want the UI to be able to end a run and then know that no frame of it is still being stored. A delivery without picture data should keep the record's old picture but still use up its slot. The interface should use only portable types.

Today ReceiveFrame records LastSampleTime and reads CaptureIndex. If the sample is at or after the threshold, it copies the delivered buffer into the caller's `still` vector. When no buffer is handed in, it asks the graph for the grabber's current copy through GetCurrentBuffer. The picture goes into the record under the record's canvas lock, but Time is set outside that lock. The index then moves on with a compare_exchange, so a run the UI thread already ended is not armed again. That only protects the index. If the UI ends the run mid-store, it sees -1 and starts reading records while a copy or a Time write may still be running. Nothing tells the UI when the streaming thread is done.

My fix is to make the store a critical section. I'll move the check-and-store into a helper, StoreFrame, that holds state.RunLock for the whole step: read the index, check the threshold, copy the rows, set Time, advance or end the run. Time goes under the canvas lock together with the picture. EndRunEarly takes the same lock on the UI thread, clears the index, and returns false if no run was armed. Once it returns, no frame of that run can still be mid-store. Since the lock serialises the two threads, the compare_exchange is no longer needed. Calling Pause inside that lock should be checked for re-entrancy into the UI thread.

I'm dropping the GetCurrentBuffer fallback and the `still` transfer vector. The grabber's copy falls behind while a seek turns buffering off, so it can store the wrong picture. Rows can go straight from the delivered buffer into CopyBgrRows. A call with null rows or a zero length keeps the record's old picture but still gets the new time and advances the slot. That matches the old behaviour when a copy failed. With the fallback gone, the header no longer needs com.h or LONG/BYTE, so std::uint8_t and long replace them. BmpFileFromPackedDib changes the same way. The adapter, the main window's callers and the frame-receiver tests all need updating.

The tests should check three things. A frame without rows keeps the record's pixel, takes the new time, and advances the index. EndRunEarly returns false when nothing is armed. When a run is ended while another thread delivers frames, no record is touched after EndRunEarly returns. For that concurrent case, the fake graph's pause counter should become atomic.